Importing drill holes from an edger's DRILLE records makes the wrong rows. When the centre, shape-edge and box lists hold the same number of records, record i of each list is merged into one row, even if the lists describe different holes or list the same holes in another order. When the counts differ, every record becomes a separate row, so one hole given in two or three references shows up as several holes. Records should be matched by the physical hole they describe, so that each hole becomes exactly one row holding every reference it was given in.

Today SaveImportedDrillHoles decides by counts alone. If recordCount of the three lists is equal, it walks i from 1 to the count. For each i it applies the box, edge and centre records in that order to one VCADrillDataRow with the "Imported from FRAMES Drilling Points" note. Otherwise it makes one row per complete record, centre records first, then edge, then box, each noted "Imported from an Tavix edger" with PreferredReferenceMethod set to its list's reference. Neither branch checks that the records agree on where the hole is, so position in the list stands in for identity.

To compare records I have to bring them into one frame of reference. The centre reference is the natural one. Edge and box coordinates depend on the eye's outline, so I need the frame's outline for that eye. I'll read FrameInventory by ID and take outlineOf with the "R-" or "L-" prefix. Each record is then parsed with applyRecord, which tells me whether it has 12 or more fields. A centre record goes through RoundDrillFeatures and OrderHoleEnds. Edge and box records go through ConvertFromEdge and ConvertFromBox, using the outline's A, radii and angles. Two records count as one hole when both start and end points agree within 0.01 mm. I add a small epsilon so that values sitting exactly on the limit still match despite floating-point error.

I keep the fast path, but it has to earn its place. The lists must have equal counts, and for every i, each pair of complete records among the three must be the same hole. If the outline is unusable I can't convert anything, so I trust the order as before. That keeps the behaviour of frames without a shape. Otherwise I gather every complete record in centre, edge, box order. Then I group greedily: each unplaced record takes at most one unplaced match per reference slot, and the slot it fills itself stays taken. A group of one keeps the single-reference note and PreferredReferenceMethod. A larger group gets the combined note, and its texts are applied box, edge, centre, so shared fields come from centre, written last. Rows follow the order of each group's first record. Without an outline, nothing is grouped and every record stands alone, as before.

I considered matching in raw coordinates, or simply sorting records. Neither works, because an edge distance and a centre X are not comparable without the outline. Building the comparison on the existing conversion routines keeps one definition of geometry. There is a catch, though. The round trip must be exact enough for the tolerance. CenterToEdge currently probes the outline on the side given by the sign of X. ConvertFromEdge goes back on the side the nasal/temporal letter names. For a centre point at X = 0 on an asymmetric outline, the two can disagree. So the edge conversion should probe on the side the letter names, and a test should show a point on the centre line round-tripping for both eyes.

The header comment needs to be rewritten to say that records are matched by hole, when the combined path still applies, and how grouped rows are ordered and noted. The existing equal-count test used edge and box values that don't describe the same holes. Its data must become consistent, for example circle-of-radius-25 outlines with A = 50, so it still exercises the combined path.

New tests should cover three cases. First, three records in different references describing three holes give three single rows. Second, one hole given thrice plus an extra centre hole gives two rows, one with all references and one centre-only. Third, equal lists in a different order are still paired by hole rather than by index.